The command-line renderer cannot report its version. It also cannot make a small preview picture with a bounded run time. Users need `--version` to print the program name and version, for scripts and for the manual page. They also want `--thumbnail SIZE` to write a small PNG, and `--time-limit SECONDS` to stop a run that takes too long. Misuse of these options should give clear usage errors with exit status 2. A time-out should exit with status 1 and write nothing.

The renderer's exit-status test lists cases as arguments, expected status and expected output text, so the new behaviour fits into that same table. The `--version` case expects status 0 and exactly "vantorel-render " followed by `kVersion` and a newline. That means the test has to include the shared version header rather than hard-code a number. The parser checks the thumbnail range and reports "--thumbnail must lie in 16..1024". It requires -o for a thumbnail and refuses to combine it with `--project`, `--data`, `--more` or changed parameters such as `--iterations`. It also rejects a non-positive time limit. All of these are usage errors with status 2.

Two runtime cases matter most. A project file given with `--thumbnail` still fails at load with "Dateifehler!" and status 1. A large render with a limit of "0,3" should fail with status 1 and say the limit was reached and nothing was written. The limit uses a decimal comma, probably because the program runs with a decimal-comma locale. Because the expected text says nothing was written, the test pins down that a timed-out run reports writing no picture.